Deleting many features at once is slow when they include points. Each deleted point separately walks every navigation route, reloads it and stores it again, so a large delete rewrites the same routes over and over. Routes should be updated once for the whole delete.

Right now DeleteFeatures loops over the chosen features and calls DeleteFeature for each. For every point (GetKind() == 0), DeleteFeature calls RemovePointFromNavRoutes, which goes through all NavRouteIds(), loads each route, finds the point among its children and saves the route. With many points, that is one pass over every route per point, and each touched route gets rewritten once per point it holds. I want the route work gathered up and done after the loop. So I'm wrapping the loop in a scoped PointRemovalBatch tied to the view and the undo step. While the batch is alive, DeleteFeature only adds the id to m_pRemovedPoints. When the batch ends, it probably calls RemovePointsFromNavRoutes once with the whole set. A single delete with no batch still calls that same function with just its own id.

The batch has to finish inside the inner braces. That way the route updates run before scope.End() and ReleaseSelection, and they go into the same step. The loop still stops early on scope.HasFailed(). I need to check that the batch skips its flush when the operation has already failed. Redo in ApplyStep needs the same grouping. For a point that appears in a route more than once, only its first place should be removed, which matches the old FindIndex behaviour. A test should delete several points shared by one route, then check that the route loses each point once, gets stored once, and that undo brings it back whole.